Opening a layout file can take a noticeable moment. During that time the application gives no sign that it is working, so it can look frozen. While a chosen layout is being loaded, the pointer should show a busy cursor. It should go back to normal when loading ends, however that happens.

Oeffnen1Click asks the dialogs for a file name and returns early if the user cancels or the path is empty. It then greys the layout via quarngraufaerben, takes the name, and checks the .pln extension before loading. Nothing tells the user that work is in progress. LayoutPanel seems to expose an optional busyCursor callback, and it may be unset, for example in tests. So every call has to check it first.

I'll set the busy state right after the cancel check. A cancelled dialog then never flashes the cursor. For the restore I'll use a small RAII guard local to the function rather than a busyCursor(false) call before each return. There is probably more than one exit after this point, and the guard also covers exceptions. Defining it inside the function keeps it out of shared headers. A test could install a recording callback and check that the on/off calls pair up on both success and early-exit paths. A cancelled dialog should produce no calls.